When a style sheet I have edited changes on disk, the Reload / Keep Mine / Show Difference question should let me press Escape to dismiss it and keep my own edits. Escape must never reload the file and throw my work away.

Today AskChoice puts every button in AcceptRole and sets only a default button, which is Keep Mine for Enter. It sets no escape button, so Escape probably does nothing useful in that box. I want a rule for every caller: Escape presses the last button, so each caller lists its no-loss answer last. I prefer this over a separate escape index because it keeps the interface as it is. The interface comment should then drop the "-1 when closed" wording and state the new rule. The -1 return stays for the case where no button was clicked.

In SheetFileChanged the order becomes Reload, Show Difference, Keep Mine, and DiskChoice must be reordered to match. The byDefault argument still names kKeepMine, so Enter is unchanged. Show Difference loops back to the question. The DiskChange test's scripted answers become 1 then 2, and its expected prompt lists the new button order. Other AskChoice callers still need a look to check their last button.